Some RFC 2217 serial servers need a specific line format, such as 7E1, but the bridge only passes on whatever data bits, parity and stop bits the application sets on the pty. Many applications never set these, or set them wrongly. Users want to give a port a fixed line setting, store it with the port, and have the server always receive that setting instead of the pty's.

Today the port dialog forwards line state as it observes it. After connecting it sends the settings it derives from control_.Settings() through ObservableSettings. On each LineControlChanged it builds optional parity and word-length values and sends them. The port table is going to take an optional LineSettings per port, load it from the stored "LineSettings" value, and hand it to the thread through SetLineSettings before the port is made. So the dialog needs a place to hold that value, line_, and a setter for it. I'm putting the setter next to SetConnectTimeout and the other setup calls.

Where line_ is set, the fixed values replace the application's everywhere. The settings sent after connecting go through WithFixedLine. LineControlChanged sends the fixed frames and returns early, so the application's choice never reaches the server. BaudRateChanged sends the fixed line again after the rate frame, because some servers reset the line when the rate changes. I'm adding one helper, SendFixedLine, so that the baud-change and line-change paths build the same LineControlFrames. The model still records what the application set. Tests should check that the fixed frames come out after a connect, after a baud change and after an application line change, and that nothing changes when line_ is empty.